A rollback journal that this process is still writing can be mistaken for one left behind by an interrupted update, and then played back under the live writer. Callers also need a way to learn what a region of a file held before journaled changes began.

Today RecoverGameFile treats a journal as hot unless it is missing or the active run holds the file. A TRollbackJournal that the current process is still writing outside a run is not covered. So anything that opens the target meanwhile triggers playback and deletes a journal its writer still depends on. I want every writer to mark its target as in use for its whole lifetime. That means the destructor can no longer be defaulted: the constructor registers the target and the destructor unregisters it. I keep the registry as a list of lower-cased paths with one entry per writer and remove a single entry on release, so two writers on one file, or paths that differ only in case, behave correctly.

Separately, I need the original bytes of a range from the journal. The caller passes in the current content, and I lay the range records over it. I walk segments and records from last to first so the earliest original is written last and wins. I return false if the journal cannot be opened, seeked or read. Tests should check several things. Recovery does nothing while a writer is alive and restores once the writer is gone. With overlapping records, the oldest bytes come back. Bytes outside any journaled range stay as they were passed in.